Installations set up by earlier versions of the tool still carry database triggers on tables that other programs write, such as the device histories and the device register. Those triggers run inside other programs' writes, which the module should never do. Running `tunneldb upgrade` today only adds missing schema and leaves these behind. Upgrade should also take them away and say what it took away. When a table is busy because another program is writing to it, upgrade should say so on the error stream and try again rather than fail.

Today `runUpgrade` refuses a database with no installation tables. Otherwise it calls `data::upgradeSchema` and prints either "Added …" or "Nothing to add: the schema is up to date." It never looks at objects earlier versions left on the shared tables. These include the search index's row triggers and the server's kept-copy triggers on DEVICESTATUS and DEVICEALERT. The newer code no longer relies on them: the index-backed text search and its trigger builders are going away. So the leftovers only cost other programs' writes and risk breaking them.

I'll add a removal step in the data layer, `data::removeEarlierHooks`. It returns the names it dropped. It also takes a callback that fires when a table is locked by another writer. `runUpgrade` needs the error stream for that callback, so its signature grows an `err` parameter, and the `upgrade` branch in `runTunnelDb` passes it through. The callback writes a short "is busy … trying again" line and flushes, so the user sees it while the retry waits. Removal runs before `upgradeSchema`, so anything recreated is current. The summary now covers four cases. Dropped names print as "Removed …". Added names print as "Added …". If both happen, both lines print. "Nothing to add" appears only when neither list has anything. That way a run that only removed hooks doesn't claim the schema was already up to date.

For tests, the demo installation should have no triggers on shared tables, so `data::triggersOnSharedTables` should be empty. The old test for server kept-copies goes, since that mechanism no longer exists. An upgrade test should seed an old trigger and check that upgrade drops it, prints "Removed", and leaves nothing behind. A second upgrade run should then print the up-to-date message.